When "Infinite List" is on, the receive panel's line store keeps growing for as long as data comes in. A long capture can therefore use more and more memory until the machine struggles. Clearing the list also does not clearly hand its memory back. We want to be able to set a memory limit on the list. Once the limit is reached, the oldest lines should be dropped in chunks, so that a capture of any length stays bounded, and the user should be told once that this is happening. Clearing the list should release its memory.

Today TLineStore keeps its text in a deque of 256 KB pages made with make_unique_for_overwrite, and its entries in a plain std::deque<Entry>. MemoryUsage counts pages plus entries. Nothing ever drops a line except the caller trimming, so an unlimited list only grows. Memory that the deque frees goes back through the general allocator, and that memory may never return to the system.

I want pages and entries both drawn from block pools: a TBlockPool for text pages and another for fixed-size entry blocks, with a TBlockQueue<Entry> over the entry pool. That gives a precise count of blocks in use, so BytesInUse is simply blocks times block size. Clear can then give the blocks back for real. I choose this over keeping a std::deque and estimating its size, because that estimate is unreliable and its freed memory may stay resident. The pools must be declared before the containers so that those containers are destroyed first and can still return their blocks. I raise PageSize to 1 MB and make the entry blocks 1 MB too.

AddLine checks the limit before it pushes. If the lines in use, plus the new text, plus one page and one entry block of headroom, would pass the limit, DropForLimit removes lines from the front until usage falls to a margin below the limit. The margin is roughly Limit/256, clamped to between 2 and 64 pages and at most a quarter of the limit. This way drops come in blocks instead of happening on every line. The last line is never dropped. RemoveFirst releases pages that now sit wholly before the new first line. Because the rebase loop touches every entry, I raise kRebaseThreshold to 2^36 so that rebasing happens rarely. DroppedLines counts upward and is not reset on Clear, so the panel can track shifting indices.

The panel needs a SetMemoryLimit pass-through and a hook that reports the drop once, outside a chunk's update. The existing bounded-list memory test needs a looser bound for the new sizes. A new test should feed more data than an 8 MB limit allows and check several things: the store's memory stays under the limit, drops arrive in a few large blocks, the hook fires exactly once with the limit and the kept line count, and resident memory stays bounded.